Downloads of changed files run in parallel with the scan, but they are verified strictly in queue order. If an earlier file is large or slow, verification waits on it even when later files have already finished. A failure in a later file goes unnoticed until everything before it is done, while other transfers keep going. Verify each download as soon as it finishes, and stop the remaining transfers at the first failure.

Today VerifyDownloads walks m_queue by index and blocks in downloads.Wait(i) on each entry in turn. One slow file at the front therefore holds up the digest checks of files that are already stored. The queue also only marks later downloads stopped on the way out. A broken file later in the list keeps the other threads busy until the loop reaches it. I want the queue to hand back indices in completion order through WaitNext. The first failed transfer should be recorded and should set the stop flag right away, so the running threads quit. WaitNext then reports that index with false, and the caller's error message names the right URL.

The loop now counts completions rather than positions. Each returned index goes to m_queue and m_paths, so the per-file verification stays keyed correctly. When there are no threads, the owner still has to run the transfers itself inside WaitNext. The destructor should set the stop flag instead of marking the untaken downloads stopped. A test should check that verification follows completion order, that the failing URL is the one reported, and that the remaining downloads stop after a failure.